A few spots in the load/save tests and in the code that builds the save and load messages do not match the layout our formatter produces. Continuation lines in long dialog expectations are off by a column or more from the opening quote or brace they belong to. One row of the large-coefficient table overruns the line width. Two message-building expressions are wrapped unevenly. This makes a formatting check or a later reformat show noise unrelated to any real edit. I want these places laid out the way the formatter wants, with no change to the message text or to behaviour.

The load/save tests compare `ui.dialogs` against vectors of `error(...)` and `information(...)` dialogs. Several of the long Hungarian messages are split into adjacent string literals across two lines. In the unwritable-file and unreadable-file tests, the second literal starts one column left of the first literal's opening quote. In the comment-character test it starts well to the left. In the damaged-file test, the second `error(...)` element sits deeper than `kBeep` after the vector's opening brace. The formatter aligns continuation arguments with the first one, so each of these should move to that column.

In the table of large-coefficient cases, the "last A is 1000.00 of three" row packs its name, its nested function list and `204 + 22` onto one line, and only "1000.00" wraps. That row is too wide to fit. When an aggregate has to break, the formatter puts each element on its own line. So the name, the brace list, the offset expression and the expected string each get a line of their own. The short rows around it fit and stay as they are.

In the source file, `unsavableMessage` breaks its long concatenation at points that leave room unused. The `showMessage` call in `SaveLoad::save()` pushes its message onto separate lines after `MessageType::Information`. The formatter would fill each line up to the limit instead. I will reflow both so the `+` chains continue under the start of the returned expression, or four columns past the start of the message argument. I won't touch `buf`, the `to_chars` call, `kCoefficientCapacity`, or the `unencodable` check.

The only real risk is in the string handling. Adjacent literals are joined by the compiler, so moving the second half of a message changes nothing, as long as no character inside a literal is added, dropped or moved across the split. The Hungarian quotes „…” and the accented letters have to stay byte for byte the same. Otherwise the expected dialogs would no longer match what `save()` and `loadFile` produce. The same holds for the reflowed concatenations in the source: the pieces and their order stay exactly as they are, and only the whitespace between them moves. I'm doing this by hand-matching the formatter rather than reformatting whole files, so unrelated lines stay untouched.

No new test is needed, because nothing observable changes. The existing expectations already pin the exact message text: the "fájl hibás" errors, the no-space error, the "?" substitution notice, and the not-a-regular-file error. If any of them stops matching, a literal was altered by mistake. The formatter should also leave both files unchanged after this, which is the real check that the layout is right.